The diagram program's sampling of output points makes every caller pass a record map and the grid width. The caller also has to know where each result plane sits in the work file and how many values it holds. This duplicates layout knowledge that belongs to the work file itself. It invites mismatches if a record number or plane size is supplied wrongly.

Sampling should ask the work file for a plane by its meaning: normal conductance, source fields, normal and total H components, total E components, conductance. It should no longer need record numbers or plane sizes from outside.

Today `gather_samples` takes the work file, a `DiagramRecordMap`, NX, NY and the point list. It computes NXY = NX * NY and, for each of twelve quantities, calls `file.real_plane(record, NXY)` or `file.complex_plane(record, NXY)` with a record number pulled from the map. It then samples each plane into a member of `PointSample` through a member pointer. Sampling itself only needs NY, because `plane_index` uses NY and the point's grid indices. NX matters only for the plane size.

The layout problem is that record numbers and the plane length are computed outside the object that owns the file. The work file now reads its header through the shared reader, so it already knows the grid and where each block lives. Asking it for a plane by name, through `RealBlock` and `ComplexBlock` enumerators, keeps layout in one place. I could keep the record map and just stop passing NXY, but that still leaves callers holding raw record numbers. Naming the blocks is the cleaner cut, and the enum also makes it a compile error to ask for a complex block as real. The function signature shrinks to the file, NY and the points. The two lambdas now take a block instead of a record.

What else needs changing. `DiagramWorkFile` needs `real_plane(RealBlock)` and `complex_plane(ComplexBlock)`, which resolve the record and length internally. The callers of `gather_samples` have to drop the map and NX arguments. `record_map.hpp` is no longer included by the program driver, and I should check whether anything else still needs it. The order of the twelve reads stays as it is, and each block still fills the same `PointSample` member.

A test should open a known work file and confirm that every field of `PointSample` matches what the old record-based path produced for a few points. That includes points at grid edges, where `plane_index` reaches the last row and column. This catches any block mapped to the wrong record inside the work file.